Macros can be named and edited in the macro window, but there is no way to run one from the main menu. The Edit menu should offer a submenu, placed right after the macro window item, for running stored macros, so that users can send a macro's key sequence without opening the editor. The main menu test must still pass with that extra entry present.

The main menu test walks the menu table. For each menu it takes the first `entry.items.size()` actions and compares them against the table's entries in order. It assumes that only the window list adds extra actions, and that those always come after the table's items. A run submenu built outside the table and inserted into the Edit menu breaks that assumption. It sits after MacroWindow, in the middle of the table's items, so every later index would shift and the comparisons would fail.

I don't want to put the submenu into the table itself, because it is built and refreshed at run time. Instead the test looks up the action named "MacroRunMenuAction" by object name on the form. For the menu whose object name is "Edit1", the test checks three things: the action is present, it is not at index 0, and the action just before it is "MacroWindow". Then it removes that action and compares the rest as before. For every other menu the test asserts the action is absent, so the submenu can't end up in the wrong place. Comparing `entry.objectName` needs a `std::string_view` because it is a C string.